The game's main program reaches into the korvane-sim runner just to read and parse a recording for replay. Because of that, the game depends on the command-line simulator, even though it only needs the script reading, parsing and quoting helpers. Script handling should live on its own, apart from the sim tool, so the game, korvane-sim and the soak test can each use it without pulling in the others.

Today the game's main includes sim_runner.h. It uses korvane::sim::ReadScriptFile, Quoted, ParseScript, ScriptError and ScriptLine to load a recording before the window opens. The Recorder also quotes paths through sim::Quoted. sim_runner.cpp mixes three jobs: file reading, running a script through ScriptedShell and Game, and korvane-sim's option parsing. So anything that wants a script line has to link the command-line front end. I am moving the script pieces into their own korvane::script namespace. ReadScriptFile moves next to ParseScript in script.cpp, and ScriptedShell moves with it. Running a script goes under script_run.h as RunScriptObserved, with RunOptions and RunResult. RunSimCommandLine stays in korvane::sim in a file of its own, sim_command_line.h. I could have re-exported the old names from sim_runner.h instead, but that would keep the game's dependency on the simulator, which is the thing I want gone.

In this file the change is mechanical. It swaps the include and moves every sim:: qualifier for these names to script::. The behaviour must not change. A bad recording still gets the same "cannot read" or "line N" message on stderr, and main still returns 2. Other callers need updating too: the Recorder, korvane-sim's main, the golden-file test runner and the soak test. A build of every target, plus the existing golden runs coming out identical, is the check that matters here.